The particle distribution kind in EvalContext (DType, TypeDist) and in DistributionSetting is held as a free string such as "Mono" or "LogNormal". A typo or an unexpected value compiles and runs quietly. Make it a closed set of two kinds the compiler checks, and keep the same text in files, windows and lodo-cli.

Today the distribution kind is a std::string defaulting to "Mono", and callers assign "Mono" or "LogNormal" literals. This test file keeps a Snapshot of the model with a std::string DType copied from m.Ctx.DType, and a start-up test expects dist.TypeDist to equal "Mono". Nothing stops a misspelled kind from reaching the evaluation, which probably just treats anything that isn't "LogNormal" as mono. I am replacing it with a scoped enum with Mono and LogNormal in the header. Next to it I am adding text conversion both ways and a stream operator, so the stored and displayed text keeps its current form and gtest/QCOMPARE can still print values.

Since the header type changes, every place that assigns or compares literals has to change too. That covers the helpers that set particles, the benchmarks, the document tests and the study-window tests, which parse a mode string through the from-text function. Here Snapshot's field becomes the enum and the default check compares against Distribution::Mono. Parsing text that isn't one of the two names returns an empty optional. File readers and the CLI still need a look so they reject such text rather than dereferencing it. Tests should pin down that the default is Mono and that the text round-trips.